If the panel is unplugged while a radio transmitter test is running, the wait dialog keeps polling and counting until its full timeout, about four and a half minutes, before anything happens. The user sits in front of a dialog that can no longer finish. The wait should end as soon as the device is gone, and the removal should then be reported in the usual way, with the connection left not busy and disconnected.

Today TWaitFrm::TimerTimer stops its timer and gives up with done(QDialog::Rejected) only when m_counter exceeds MaxTicks. Otherwise it keeps polling through Device. The poller for a live device, TConnectionRadioPoller, only wraps PollRadioOperation in an exchange, so nothing tells the dialog that the connection has dropped. Each tick just fails and the count runs on. The fix I want is a question the dialog can ask its poller: is the device still there? I'll add a virtual Reachable() to IRadioPoller that returns true by default, so other pollers, probably test fakes among them, keep working unchanged. TConnectionRadioPoller overrides it with m_connection.IsConnected(). The timer then rejects once the counter runs out or once Device exists and is no longer reachable. Putting the check in the dialog, and not in the poll result, keeps the exit in one place, and the rejected path already exists for the timeout.

The test runs the transmitter test with PollsUntilDone set high and plans an unplug fault just before the wait starts. It should show that only 5 ticks pass before the wait ends, that the usual result box is shown, and that the connection is not busy. The removal message arrives only after processEvents, so the test checks the box list and the disconnected link after that step. This pins down that the end of the wait and the removal report happen in the right order.